The SQLite comparison helpers still carry two read-everything helpers that step a statement, pull every column as text and count rows and bytes. They are probably no longer used. Dead helpers in a shared header mislead readers and add maintenance weight, so they should go.

The header still holds ReadAll and ReadQuery. ReadAll steps a statement until it stops returning SQLITE_ROW, reads each column through sqlite3_column_text, adds sqlite3_column_bytes to a caller's byte counter, resets the statement and returns the row count. ReadQuery wraps it by preparing a statement with Prepare, calling ReadAll and finalizing. I believe callers have moved to comparing stored result rows as text, which FirstDifference serves, so both helpers are probably dead. Keeping them invites someone to measure the SQLite side by a different rule than the program side. I remove both rather than marking them deprecated, since an unused inline helper in a header has no users to migrate.

Before deleting them I still need to search the whole project for any remaining call to ReadAll or ReadQuery, including benchmarks and tests, and update or drop those callers. Run, Prepare and FirstDifference stay as they are. There is no behaviour to test. The check that matters is that everything still compiles and the existing comparison tests pass.